Working files get lost or overwritten without warning. If the working file beside a table cannot be read, for example because a merge left conflict markers in it, saving rewrites it from what the table alone holds. That discards the translators' text. If Poedit, a merge or a pull rewrites the working file while the table is open, saving replaces their work silently. The user should be asked first in both cases, with the option to save only the table. An entry whose table holds a different text, such as the game's new English, should be able to take that text on request.

Today the session's Open takes a freshly read TMainFile and, with working files on, calls ApplyWorkingFileBeside on this thread with the save code page. It catches any exception into workingFile_.error and leaves the table as read. Save then calls SaveWithWorkingFile whenever working files are on. So after a failed read it writes a working file built only from the table over the one the user may still mend. Only the table's own size and mtime are remembered in stamp_, so ChangedOnDisk cannot notice another program rewriting the working file. File() also hands out a mutable TMainFile. Callers can therefore change the table without the edit count, warnings and EntryStored following.

I want the table and its working file held together as one document. The document type in working/translation_document.h does that. The session can then keep a document_ and point file_ at its Table() instead of owning the file. That also allows the working file to be applied on the worker that read the table. One Open takes a ready document; the old Open wraps a plain file through Adopt with the options from a new DocumentOptions(), which carries workingFiles_ and page_ as before. The applied counts and the read error come from the document's working-file state rather than a try/catch here. The error text still goes into LastWorkingFile(). Close must clear file_ before resetting document_ so nothing points into a freed table.

For changes on disk I add a second stamp, workingStamp_, taken of WorkingFilePath(file name) on open and after a save to the table's own path. I refresh it on save only when the working file was actually written, meaning working files on and not tableOnly. A save to another path leaves both stamps alone, as today. WorkingFileChangedOnDisk mirrors ChangedOnDisk: a working file that cannot be examined now (size below zero, removed) raises nothing, because the save simply writes it anew. One that appeared since the table was opened without one differs from the stamp taken then, so the user is asked. Clearing the stamp on Close keeps a later table from inheriting it.

For the unreadable case the save needs a way to leave the working file as it is. Save gains a tableOnly argument, defaulting to false, and builds DocumentSaveOptions from it, along with toASCII, the save options and the working-file switch. UnreadableWorkingFile returns the document's path only when working files are on and an error was kept. The main form can then ask and pass the answer through.

Making File() const means every change goes through the session. View building and row removal need forwarding members, and their callers need a look. TakeTableText is the new operation. It does nothing when the entry keeps no table text. Otherwise it changes an original that the find's fold reads on a worker. So it remembers whether the fold had started, resets folded_, and restarts foldTimer_ after the change if it had. Then it calls Stored so the edit count, the checks and the listeners follow.

Tests should pin down several things. A working file rewritten after open is reported, and one removed is not. A save with tableOnly leaves an unreadable working file byte for byte and does not move workingStamp_. A normal save to the own path clears the working-file change. UnreadableWorkingFile is empty with working files off. TakeTableText bumps EditCount only for entries that hold such a text.